In the tools tests, the export-failure, import-fault and printing cases answer only one expected message box and record a single text. If the code under test shows a second box, or a box the test did not expect, the run can hang waiting on a modal dialog, or the extra box can go unnoticed. Every message box shown during these tests should be answered and its text recorded, so that a missing, extra or repeated box shows up as a clear assertion failure rather than a stall.

These three tests, failedExportKeepsTheFile, importFaults and printing, each set up TestSupport::answerMessageBox with the button text "OK" and a single QString that receives the shown text. The comparison then checks that one string: it is empty when no box is expected, otherwise it holds the message, with the target or path appended or substituted where that applies. I am not sure how answerMessageBox behaves when a second box appears. It probably answers only once, or overwrites the captured string. Either way a second box would stall on a modal loop or hide the earlier text, and an assertion would then pass or fail for the wrong reason.

I want a helper that handles every message box for the whole of the watch's life and appends each text to a QStringList. The helper, collectBoxes, is built on TestSupport::whenModalShown, which printing already uses to catch QPrintPreviewDialog. For each modal it checks with qobject_cast whether it is a QMessageBox. If so, it appends box->text() and calls accept(). It returns false, as the preview watcher does, and I take that to leave the watch running for later modals. I still need to confirm what that return value means in TestSupport. Non-box modals pass through untouched, so the progress dialog and preview watchers keep working alongside it.

Accepting the box instead of clicking "OK" by text keeps the helper independent of button labels. All these boxes are informational, so accept() should end them the same way. If a test ever needs a box with a particular choice, answerMessageBox is still available.

The comparisons become list comparisons. No expected message means an empty QStringList. Otherwise the list holds exactly one entry: message + target for the export case, or the message with {path} replaced for imports. In importFaults the old code did the replace inside the QCOMPARE argument. I move the replace to its own statement first, because I need to test message.isEmpty() after substitution to choose between an empty list and a one-element list. In printing the expected value becomes a one-element list holding the "Trop de colonnes…" text, and previews must still be 0.

Edge cases: in the export test where the failure is "Annuler", the progress dialog watcher cancels, and whether a box is expected depends on how message is set for that row. An empty list now asserts that no box appeared at all, which is stricter than before. In importFaults, an empty file with removeAfter set should still produce exactly what the data row says. The watch objects have to stay alive across the triggering call, so each is held in a named const local, like the old box variables.

What the tests should pin down is the exact sequence of message box texts: no box where none is expected, exactly one with the right text where one is expected, and a failure instead of a hang if the code under test shows more boxes. The declaration goes in the private section next to read() as a static member, since it uses no instance state.